A few lines in the terminal colour test run past the project's line-length limit. The file is therefore out of step with the formatter's style, which adds noise for anyone who formats the tree. The test should be tidied to fit the limit, with what it checks left unchanged.

In TheSystemsColoursFindTheirNearestStandardColour, the table of logical-to-standard pairs sits on one long line. The loop that runs EXPECT_EQ on nearestStandardColour(paletteColour(logical)) is also a single overlong line. Both break the column limit the formatter enforces. Other test files are getting the same treatment alongside this one. That includes long range-for bodies moved to their own line and unused includes and using-declarations dropped. In a couple of places there are small fixes to failure messages or names.

I will let the formatter's layout stand. The ten pairs split across two aligned rows, and the loop body goes on its own indented line without braces. I leave the values, their order and the streamed `<< logical` message as they are. Adding a standard-colour description to the message is tempting, but logical alone already identifies the failing entry. The test's behaviour must not change, so the only check needed is that it still builds and passes under the formatter's check.